The new colour engine reads only predicates, and it can be built from predicate specs with no action specs. Input validation today demands that the input's task context match the engine's vocabulary fingerprint, and it always checks ground actions. So inputs coming from a full task, with the same predicates plus actions, are refused. The colour engine should accept any input whose task has the same predicates, and it should leave actions unchecked.

Today the header declares two overloads of validate_semantic_input: a two-argument one that checks everything, and a four-argument one that takes SemanticInputParts and a prefix. The Validator's run compares only vocabulary_fingerprint when a task context is attached, and it checks actions whenever parts.actions is set. An engine made from predicates alone gets a context whose fingerprint differs from the full task's context, so every real input fails with "task context does not match the engine's task". Its action list would also be checked against an engine that has no action specs.

I'm adding a scope to SemanticInputParts, a SemanticTaskScope with predicates_and_actions as the default and predicates as the other value. I'm putting it there rather than in a separate parameter because callers already describe what they read through that struct. It also saves adding another overload. In the predicates scope, same_task still accepts pointer or fingerprint equality first. Otherwise it requires the same predicate count, with category, arity and name equal at each index, and it skips the actions loop. I'm folding the two-argument overload into default arguments so existing calls still compile. The Validator's own default argument on run goes away, and the removed overload's body goes with it. Other callers need a look, but they probably keep predicates_and_actions.

Tests should pin down three things. The colour engine should accept an input from a full task with identical predicates. It should reject a task whose predicates are reordered or differ in arity or name, or that has a different count. Bad actions should pass in the predicates scope and still fail under the default scope.